When a message dialog appears, its text exists only inside the modal box. If the box is hidden, dismissed, or the app runs without a usable display, the message is lost. Every dialog message should also reach stderr, labeled with the program's name, so it can be seen and captured in logs.

Right now `QtDialogs::message` builds a `QMessageBox` and uses the given title, or `applicationTitle()` when the title is empty. It sets plain-text format and calls `exec()`. Nothing is written anywhere else. I'll compute the displayed title once and use it for both the box and a stderr line formatted as executable name, title, text, separated by colons. I'll use `identity::kExecutableName` as the program prefix, the way command-line tools usually label their output. I'll write with `std::fprintf` and `qPrintable`, which needs `<cstdio>`. I'm not routing through qDebug or a message handler, because their output format and filtering depend on configuration, and I want the text verbatim.

With the message now printed as a line of its own, duplicated text stands out more. `StartSequence::loadFailureMessage` already names the character file, but the reason it gets probably begins with the same "file: " prefix. So I'll strip that prefix when it is present. A test should check that the stderr line contains the fallback title when the title is empty. It should also check that the load-failure message mentions the file only once when the reason repeats it, and keeps a reason without the prefix unchanged.